The benchmark/dataset builder still constructs the stop index straight from the stored tables. StopIndex now reads a shared typed timetable, and its positions are typed stop ids rather than raw integers, so this code needs updating. It should build the typed timetable once and hand it to the index, as the application now does, and its station-pick code should work with the new positions.

Build currently loads the blobs into data->tables and then makes a StopIndex from those tables. StopIndex now takes a shared_ptr to a const Timetable; its other constructor takes const StoredTables and builds a private timetable. I want the dataset to mirror MainController, which builds one Timetable per load and shares it with every index. So I give DataSet a typed member (a shared_ptr<const Timetable>), build it from data->tables after loading, and pass it to StopIndex. That lets anything else in the harness, such as a journey index, read the same timetable instead of rebuilding it. The typed member probably still needs to be declared on DataSet.

In PicksFor, ix.Positions(s) now probably yields StopId values rather than std::uint32_t. nameAt still takes a plain number, so I unwrap the first position with .Value(). The rest of the loop stays as it is: it compares Positions(s).size() against 2 and against fewest. Other uses of Positions or of the removed per-position accessors elsewhere in this file probably need the same check.